The merge code describes one value to write into a record with a type simply called `Changement`. That name is too generic for what is only the merge's notion of a change. It is easy to confuse with, and probably collides with, other "change" ideas elsewhere in the project. I want the type to carry a name that clearly ties it to merging. Everything that uses it should keep behaving exactly as it does now.

Today `Changement` holds a `CleRecord`, a column name and a string value. It is the element type of `Fusion::changements` and of `Annulation::anciens`. It is also what `ChangementsChoisis` returns and what `Appliquer` takes. `Appliquer` also sorts pointers to it by `Rang` of the record's sorte, `Defaire` walks the old values as this type, and the fusion property test iterates over it. The problem is only the name. A bare `Changement` in a header that others include says nothing about merging and probably gets in the way of another type or idea of that name.

I rename the type throughout rather than wrapping it in a namespace, since the surrounding declarations are all flat. I also don't keep an alias under the old name, because an alias would leave the generic name in place. The longer name pushes the `ChangementsChoisis` signature and the `stable_sort` comparator past a comfortable width, so I wrap them. In the header, the aligned comment next to `crees` in `Annulation` also needs a look. Nothing about order, defaults or undo changes. The existing tests, including the generated-files property test that names the type, only need the new spelling. They should pass as before, and any other user of the old name still needs a look so it compiles.